Loading and saving XML trees reports failure in ways that are easy to ignore. The loaders return an empty node and fill an optional outcome struct that callers often pass as null. SaveFile and SaveTo return a bare int, 0, 15 or 16, that callers compare by hand. Loads and saves should return the project's expected-value type instead. A failed load should carry its status and, where known, the line and column where parsing stopped, and a failed save its status. Tools and tests that accept a tree repaired past a warning still need the node along with the full outcome.

Today LoadFile and ParseText return an XmlNode: the required element, or the parse's root when no tag is required. On failure they return the empty node, and the status, line and column go into an XmlParseOutcome pointer that may be null. Callers like PackageVersion pass null and only notice failure because the node is empty. SaveFile returns kXmlNoError, kXmlCannotOpenForWriting or kXmlCannotWrite as an int. SaveTo returns 0 or 16. Nothing forces a caller to look at any of these results.

I want the public LoadFile and ParseText to return Expected<XmlNode>. Any status other than kXmlNoError counts as an error, warnings included. The error's code is the XmlStatus, and its text reads "line N, column M" when outcome.line > 0 and is empty otherwise. Failures before parsing, such as an unreadable file or a failed UTF-16 conversion, set only the status, so their text is probably empty. I could return Expected and drop the rest, but some readers want more than that. The sim config loader, the benchmark and the comparison against the reference parser all need the node or the exact outcome even when the parse only warns. So I'll add a permissive pair, ReadFile and ReadText, that return both the node and the outcome. The strict loaders become a thin wrapper over them. The three-argument ParseText stays as the parser itself, but it becomes private and ReadText calls it. That way no public entry point takes an out-pointer that may be null.

SaveFile and SaveTo become Expected<void>. An empty node still succeeds and writes nothing, and a null path still fails to open. In SaveFile, a failing fclose has to win over a successful SaveTo, because the data may not have reached the disk. So it returns kXmlCannotWrite in that case and otherwise returns whatever SaveTo gave.

Every caller needs updating. LoadSim and PackageVersion move to ReadFile(...).node so their empty-node checks keep working. SaveSim uses .ok(). The benchmark reads loaded.outcome, and the tests assert truthiness or error().Is(code). Tests should pin the open failure for both a missing directory and a null path, kXmlCannotWrite on /dev/full where the host has one, and that a saved and reloaded tree is unchanged. The comparison test should check that ReadText's outcome and tree still match the reference parser.